When someone deletes a mail in pdaclient at the desk while a docking is running, the run finds the item in the Trash and treats it as something the handheld cannot show. It gets left out, named in the run's result, or handled as an error. It should be treated as a deletion: the handheld's copy goes, just as the next docking would remove it, and the run still reports success.

In TransferItem, the folder comes from HandheldFolderKey(GetFolderKey(message), folderWhy). The Trash is one of the folders the handheld does not show. So an item moved there mid-run gets a non-empty why and goes down the "not shown" path, and FileRecordsWhereTheHandheldShowsThem later logs it as an error and leaves it out. The search never takes deleted items. That means the only way a run meets a Trash item is through a deletion made at the desk during the run. I'd rather recognise that case explicitly than widen HandheldFolderKey, which is about where things are filed, not about what a deletion means.

I'll keep the groupware key and check it against the account's Trash type. When why is non-empty and the folder is the Trash, I'll stop before readItemTexts and take the deletion. That removes the existing record if there is one, or only logs if there isn't, and I return 0 so the run does not fail. The same check goes into the filing pass, after the "kept for its change" branch, so a pending handheld change still wins. The header comments need updating to match. Tests should drive a desk deletion at each hold point and expect the docking to succeed, with the record gone from the handheld.